Two start-up problems need fixing. An update run that gets killed leaves its temporary download folder behind, and these folders pile up in the system temp directory. And when the settings store can't be written, for example because the home is read-only, every start acts like a first start and nothing tells the user why. Stale folders should be cleaned up, and the user should be told once about the unwritable settings.

Right now the ReaderApp constructor sets the organization name and picks the install dir, and that's all. Nothing cleans up the temp folders that update runs stage their downloads in, so a killed run leaves one behind for good. I'll call AppPaths::removeStaleTempDirs in the constructor with QDir::tempPath(), applicationName() as the prefix, and the current time. It only takes folders that nothing has written to for StaleTempSeconds. That keeps a run that is still downloading safe, including a second instance that is working right now. The age cut-off matters more than matching on the prefix alone.

For settings, initialize() never checks whether QSettings can persist at all. After wire(), I'll ask AppPaths::unwritableSettingsFile(). If it returns a path, I'll show that path with native separators through the existing messageBox. The text also goes into shownTexts and the debug log, and exec() runs only when quietMessages is off, so tests can check it. Tests should pin down the age boundary, other prefixes being left alone, and the message appearing only when the probe fails.